The test sources carry small repeated helpers and roundabout idioms. One file defines its own wrapper for looking up a widget's accessibility interface, while other tests spell out the full QAccessible call each time. Multi-line helpers make the shared fixture harder to scan. The tests should read uniformly and briefly, with no change to what they check.

The shared test header holds the Fixture that all test files use. One test file keeps a private a11y wrapper around QAccessible::queryAccessibleInterface in its anonymous namespace. Another test file calls queryAccessibleInterface directly three times. I will move the wrapper into the vorlix::test namespace in this header as an inline function, so both files use the same short name. Marking it inline avoids multiple-definition errors when several test files include the header. The private copy then has to go, or it would probably clash or shadow the shared one. I will also fold listFileBytes onto one line to match its neighbours writeList and crlfLines. Its behaviour stays the same: it returns the bytes, or "<missing>" if the file cannot be opened.

In the other files I am only tidying. The touch helper is inlined at its single call site, with its comment about locale bytes kept. The two complementary load-state QCOMPAREs become one comparison of a QList<bool> against QList<bool>(3, ends), which also reports which of the three forms is wrong. The visibility string in the USB check becomes a QList<bool>. None of this adds a test. The existing suites should pass unchanged, and the build should confirm that nothing still refers to a removed helper.